The crank sweep solver always returns a freshly allocated result, so a caller running many sweeps in a row (a benchmark, an animation) pays for new column memory each time. On some machines the first-touch page faults cost more than the solving itself. Callers should be able to reuse one result's memory across sweeps.

Today SolveCrankSweep builds a local TCrankSweep, resizes its six columns and Valid to Count, fills them, and returns it. Every call therefore gets new vectors, and on some machines touching new pages costs more than the solving itself. I want an overload that writes into a caller-owned TCrankSweep. Resizing a vector that already holds Count elements keeps its storage, so the pages stay mapped from one sweep to the next. I will keep the returning form as a thin wrapper that calls the new one, so existing callers and the default Lanes argument behave as before. A reference parameter fits better than a pool or cache inside the solver, because the caller already owns the lifetime.

With reuse, any field that a sweep did not set could go stale. Solved is assigned every time, but Failure has to be reset to nullptr explicitly, or an earlier failure would leak into a clean sweep. The early returns in the scalar path and the lanes path become plain returns.

A test should solve a sweep that fails, then a sweep that succeeds into the same Out. It should check that Failure is cleared and that Solved, Valid and the columns match what the returning form gives. It should also cover a smaller Count after a larger one.